The memory-manager example still builds its map as a standard map over the library's allocator, not as the library's own map. So it never shows how the library's containers behave on these managers. The arena is now a monotonic manager. A library map whose elements need no destructor drops its nodes without visiting them when it is destroyed, and those nodes stay counted in `blocks_in_use()` until `release()`. The example should use the library's map and show this behaviour, with printed counts that say what they include, so readers are not surprised by the arena's numbers.

Today `label_map` is a `std::map<int, kel_std::string, std::less<int>, kel_std::allocator<entry>>`. That is why the example includes `<functional>` and `<map>`. The pool example prints the blocks in use as "nodes and string buffers". The arena example builds a map and a string, lets them go, prints what is still counted, and then calls `release()`. None of this touches `kel_std::map`. The arena's new base, `kel_monotonic_memory_manager`, has no visible effect in the example.

I will make `label_map` a `kel_std::map<int, kel_std::string>`. I am relying on its default allocator being `kel_std::allocator<entry>`, so the pool still constructs it from `kel_std::allocator<entry>(&pool)`. I still need to check that default, and check that the map's header is reachable from the example's includes. `<functional>` and `<map>` go. `<utility>` comes in for `std::pair`. The library's tree probably takes its sentinel from the allocator too, so the pool's count of blocks in use should name the sentinel along with nodes and string buffers. The wording should match what is actually counted.

To show the dropping, I will add a scoped `kel_std::map<int, int>` of squares on the arena, filled with 100 entries. It sits after the existing "map and string gone" line and before `release()`. Ints need no destructor, so when the map goes it leaves its nodes and sentinel undeallocated. The following printout of `blocks_in_use()` shows them still counted, probably 100 nodes plus the sentinel. `release()` then clears everything as before. The header comment at the top of the file should say this in a sentence, so the figure in the output has an explanation. A string-valued map would not show the effect, because its elements need destructors and it still visits and deallocates its nodes. That is why the demo uses ints. The tests for the dropping itself belong with the managers. Here the output only needs to stay consistent with them.